The label entry in the driver's timeline sometimes reports a window size that belongs to the label's previous text. The program under test sets the new text first and resizes the label to fit it afterwards, so a reading taken in between records a stale size. The reported size should reliably reflect the label after it has been sized to its current text, so the size and text-size comparison is trustworthy.

Right now ReportLabel reads the label's window rectangle once, mapping it into main's client coordinates, before it even measures the text. It then creates a bold 13-pixel font scaled by ScreenDpi, measures the text into calc, and writes "at", "size" and "text-size" to the timeline. The program being driven updates the label's text and only afterwards sizes the label to match. If my single read lands between those two steps, the size is the old text's size, and the timeline falsely shows a mismatch.

I'll move the rectangle read after the measurement, so I have calc to compare against, and retry: read the rect, and stop once width and height equal calc.right and calc.bottom; otherwise sleep 20 ms and try again, up to 10 times. I'm not waiting for a message or event because the driver has no hook into the program's resize step; a short bounded poll is simpler. If the sizes never agree, for instance a real sizing bug, the loop gives up and the last reading is written, so real mismatches still show in the timeline rather than hanging. I'll initialize rc to zero. A test should check that a label updated with a deferred resize reports a matching size.